The span and list code reads archives and volumes through its own byte-source interface. That interface turns a failed read into zero bytes, and zero bytes looks like the end of a volume. I want one shared random-access input type used throughout, so that a read error stays distinct from end of data and fails the operation.

Today the volume state holds `inFile` as a `ByteSource`, and the helper opens files as `Win32FileSource`. `readAt` returns a `size_t`, so a failed read and a read at the end of the volume both come back as 0. `readInStream` then takes a failed read for a short volume. The zip file system still hands out `zip::InputFile` from `openRead`, not `RandomAccessInput`. `RandomAccessInput`'s `readAt` returns a signed count, where negative means an error. Moving the archive code onto it gives one input abstraction with error reporting, instead of a second interface to fix.

This header only swaps the include and the `inFile` type. The rest has to follow. The Win32 helper becomes a free open function returning `RandomAccessInput`. `readInStream` must stop on a negative result and clear `inAheadLength_` so it does not reuse stale read-ahead data. The written-set check, the `openVolume` callbacks, `largestLocalHeader`, and the POSIX test file also need updating. A test should pin down that a failing read fails the operation and is not treated as end of volume.